Printing can't be exercised in tests today: the set of injectable services has no way to stand in for the printer dialog or the printer itself. Tests should be able to script the dialog's answer and record what gets printed, without touching a real printer.

The test fixture builds a `Services` value from its own fakes: a recording message box, a fixed program folder, a fake browser, an in-memory registry and a recording process starter. Code under test reaches the outside world through that struct. `Services` is gaining two reference members, `PrinterDialog &dlgPrinter` and `PrinterService &printer`. Because it is an aggregate of references, the fixture's brace initialiser has to supply them in declaration order, right after `processes`, or it won't compile.

So the fixture should own a scripted printer dialog and a recording printer as public members, next to the other fakes. Then tests can set what the dialog returns and inspect what was sent to the printer. I'll include their support headers and spread `services()` over several lines now that the list is longer. Other builders of `Services` probably need the same update and still need a check. A test should pin down that a cancelled dialog prints nothing and an accepted one produces the recorded output.